When an image button's path property is set to an empty string, nothing changes right away. But the next change to any other image property, or to the alpha threshold, reloads all eight looks from the current paths. The emptied look then loses its image. An emptied path should keep that look's last non-empty path, both now and at every later image change.

Today ApplyImages loads each of the eight looks straight from mTree using its current property text. SetImages returns early when the changed property is empty, so the emptying itself does nothing. The property is still stored as empty in the tree, though. At the next image or AlphaThreshold change, that slot loads from "" and gets no image of its own, so it falls back to the plain image of its state. I'll keep a per-look array, mPaths, holding the last non-empty path of each look. In ApplyImages, a non-empty property overwrites its slot, and loading always reads from mPaths. I'm not writing the value back into the tree, because that would alter the user's data and would probably trigger listeners again. A path that names a missing file is non-empty, so it still replaces the slot and empties that look. A look that has never had a path keeps the fallback. The header comments for the class and for SetImages also need updating.

The test empties ButtonOffPath and ButtonDownOff. It then sets ButtonOverOff to a missing file, sets ButtonOnPath to a new image, and sets AlphaThreshold. After that, off and down-off must still hold image a, over-off must show a, and on must show b. It also needs to assert that Cached(a) is valid, so the equality checks can't pass on two null images.